The CLI test that checks `html` writes the same page as create has grown heavy. It declares a local `Case` struct and a three-entry table for what is really two behaviours. First, without an OUTPUT argument the table's stored output path is written. Second, `--style` overrides the stored style. The test should be shorter and easier to read, and say in a comment what it checks. It must still pin both behaviours and still tolerate the page's minute-resolution timestamp.

Today `HtmlWritesWhatCreateWrites` saves `RichTable()` to `stored.htm` and `t.tbl`, then loops over three cases. The first passes an explicit `given.htm` with the stored style. The second passes no OUTPUT and expects `stored.htm`. The third passes `--style standard` with `s.htm`. Each case builds `expected` from the table, brackets the run with two `ExpectedHtml` calls to allow for the minute ticking over, and compares the written bytes. The aggregate table carries more ceremony than content, in the same way as the table-driven tests I am also compacting elsewhere, such as `SymbolicLinksStayLinks`.

I reduce the test to a loop over a single `bool standard`. When it is false, the test runs `html tbl` and reads `stored`. When it is true, it sets `expected.outputStyle = OutputStyle::Standard`, runs with `--style standard` and `s.htm`, and reads that file. The first case, an explicit path with the stored style, goes. The standard case already sends output to an explicit path, so the remaining two cases still cover writing to a given path, writing to the stored path, and overriding the style. The one combination no longer tested is an explicit path with no `--style`. I accept that as redundant, but I keep the decision deliberate. I also pull `RichTable()` inline instead of holding a `table` copy, and put `stored` and `tbl` on one declaration.

The before-and-after timestamp bracket must stay exactly as it is. Otherwise the test becomes flaky across a minute boundary. The exit code and success text checks also stay. The failure message changes from the file path to the `standard` flag, which is still enough to tell which iteration failed. The new comment above the test states the two behaviours it pins.